The HTTP client keeps its own copy of the hidden-window plumbing: a window class, a window procedure, creation, a detach step and destruction, all written inline. The socket and the status service each do the same job their own way. It also stores its own multithreaded flag next to the control socket's, so the two can drift apart. I want the HTTP client to use the project's shared notification-window machinery. MultiThreaded should have one source of truth, so the client and its control socket can never disagree about which message queue gets pumped. Behaviour otherwise stays as it is.

Today THttpCli registers a window class under kWindowClass and creates a WS_POPUP tool window in the constructor. It stores a THttpCli pointer in the extra window bytes, and HttpCliWindowProc turns each message that arrives while that pointer is set into a TMessage for HandleWindowMessage. The destructor zeroes the window long so no message reaches a half-destroyed component. It then tears down the control socket and calls DestroyWindow. The socket and the status service are moving to a shared TNotifyWindow and TWindowMessageTarget, so this copy is now duplicate code. The plan: THttpCli inherits TWindowMessageTarget, HandleWindowMessage becomes an override, and notifyWindow_ becomes a TNotifyWindow member built with kWindowClass and this. Teardown order matters. The destructor still calls Detach before the socket is reset, so messages dispatched while the socket closes are dropped. The window itself is probably destroyed by the member's destructor, which runs after the destructor body. The default message branch will use DefaultAnswer in place of DefWindowProc.

The multiThreaded_ field is a second copy of state the control socket already holds. SetMultiThreaded sets both copies, but anything that writes the socket directly leaves the client's copy stale. RunRequest pumps the socket's queue, so the socket's flag is the one that counts. I make the getter and setter inline calls through ctrlSocket_ and drop the field. That is safe because the constructor creates ctrlSocket_ and only the destructor resets it.

Edge cases: the old code checked notifyWindow_ for null before PostMessage. The new code calls Handle() unconditionally, so I am assuming TNotifyWindow either throws on a failed creation or always has a handle. That needs a look in NotifyWindow.h. A test should check that MultiThreaded on the client mirrors a value set on the control socket and the reverse. It should also check that a request still reaches hsIdle and posts its done message, and that destroying the client mid-request does not dispatch into it.